The game has no options screen. Players cannot slow the game down as an assist, cannot remap the keys or buttons they play with, and cannot set the music and effects volumes apart. They also cannot ask for less flashing or choose a window scale. The title menu should offer an Options entry. The settings chosen there should then apply during play: the chosen game speed, the player's own bindings while a level runs, and jingles that follow the music volume. Without these, the game is harder to play for anyone who needs a slower pace or a different control layout.

The menu loop in RunMenu handles four choices: start, high scores, credits and instructions. Each one fades the menu out, runs its screen and fades the menu back in. An options choice belongs in the same group, so I add it to the condition and give it its own case that calls the options screen. The music handling differs from the other cases. Instructions pause the tune, but options must not, because the player should hear the music volume change while adjusting it.

Game speed is the harder part. The level clock now ticks when CurrentMillis passes lastTick plus a hard 1001 ms. The death sequence is timed against kDeathSequenceMs in the main loop's Update. If I only slowed the logic steps, the clock would keep real-time seconds and the assist would mean nothing. So there is one global gameSpeed, a percent from 100 down to 50, and a GameMillis helper that scales game-time durations. The clock comparison becomes lastTick + GameMillis(1001), and the loop is told the speed through SetSpeedPercent before the level is set up. The other option would be to scale time inside the clock source itself. That would also slow fades and menus, and it would spread beyond play, so I scale only where game time is measured.

Where gameSpeed gets its value matters. PlayFromMenu copies it from Settings() at the start of each game, so a change made in options applies from the next game on. A replay must play at the speed it was recorded at. The replay path therefore sets Settings().gameSpeed from the recording and copies it into gameSpeed. The single-level start path copies it from Settings() before PlayLevelAlone. Reading gameSpeed in PlayGame, rather than Settings() directly, keeps replays correct.

Bindings should apply only while the level is being played. Level tallies and name entry keep their fixed keys. I turn bindings on just before the fade-in loop, since the level already runs under the fade. I turn them on again at the top of each play iteration, because the pause screen or a tally may have turned them off. I turn them off as soon as playState reaches exit-reached or game-over, before the tally or name entry can read input, and once more after the loop ends. PlayLevelAlone gets the same pairing. Escape still goes through IsKeyDown directly, so quitting works whatever the bindings are.

For the two volumes, channels gain a sound group. The music channel joins the music group. The level-complete jingle and the game-over jingle in ShowLevelComplete and GameOver are set to the music group before they play, since they are tunes and should not get louder when only effects are turned up. The clock tick stays an effect.

Tests should pin down several points. A game started from the menu picks up the speed saved in settings. A replay restores the recorded speed even if the current settings differ. At 50% the level clock ticks roughly half as often. Bindings are active during play and inactive during the tally, name entry and menu. The jingles follow the music volume. Reduced flashing only dims the hurt flash and keeps the same random draws, so recordings still replay exactly.